Looking up a named string in the "vxsetup_linux.xml" resource document keeps the whole parsed tree in memory and scans every child element on each call. The XML element classes now keep a read document's strings in shared arena memory, so handing callers a pointer straight into the tree is probably no longer reliable. Lookups should still return a stable text pointer that lasts until the document is reset, and the first entry of a repeated name should still win.

Right now `resource_string` loads the document once under the lock and keeps its root `XmlElement`. On every call it widens the key and walks the root's children linearly, looking for a "string" element with a matching "name" attribute, and returns `&child->text()`. That pointer is only valid while `document.root` exists, and `reset_resource_document` drops it. The element classes are moving to arena-backed storage, where attribute values are held in their own string type and a document's text lives in shared blocks. I expect `text()` to stop being a plain `std::u16string`, which means its address can no longer be handed out as `const std::u16string*`.

I would rather not keep the tree alive at all. At load I walk the root's children once and copy each qualifying entry into a `std::map<std::u16string, std::u16string, std::less<>>`. I use `try_emplace`, so a later duplicate never replaces an earlier one. That keeps the old first-match behaviour. Lookups then become a map `find`, and I return the address of the mapped value. Map nodes do not move when other entries are inserted, and nothing is inserted after loading anyway, so the pointer stays valid until `reset_resource_document` clears the map. That is the same lifetime callers had before.

A null key still returns null, and a failed parse leaves the map empty, so every lookup misses. Tests should check that the first of two same-named entries wins and that an unknown name gives null. They should also confirm a returned pointer still reads correctly after more lookups, and that a reset followed by a lookup reloads the document.